When a conversion cleans up scanned pages (levelling, cropping, splitting a two-page sheet at the fold), the text layer still reads words from the original document. Boxes come out in the wrong pixels and page numbers stop matching once a split adds pages, so searchable text no longer lines up with the pictures that go into the book. OCR should run on the pages the book actually contains, cleaned or not, with the same language and recogniser the user chose. Then the recognised words land on the right page in the right place.

Today the text layer is tied to the concrete Document. ReadPageWords takes a Document. It asks it for StoredText, then OwnSize for the page's pixel size. It renders with PagePicture and takes the dpi from Info(page).yResolution. TextLayer holds a shared_ptr<const Document>, and its Reader callback receives a Document&. The conversion code already works against an abstract imaging::PageSource, and cleaned pages are probably another PageSource. A text layer built over the original Document therefore cannot describe them. Its page count is the sheet count, its boxes are in the uncleaned pixel space, and a split sheet shifts every later page.

The cause is that the layer depends on more than it needs. It only needs stored text, a page's size, a picture at a requested size, a resolution, a path for errors, and a page count. So I'll retarget TextLayer, its Reader signature and ReadPageWords to PageSource. OwnSize and Info become Shape(page), which also yields a kind that I don't need here and discard, plus Resolution(page). The word box comment in the header should now point to PageSource::Shape as the space boxes live in. GetDocument becomes Source(), since the object is no longer necessarily a document. Its callers, probably the page exporter and any search code, need a look and an update.

The remaining question is how the conversion gets a text layer over the cleaned pages. settings.text arrives already built, possibly with a custom Reader from tests or another recogniser, or with a language bound into the default reader's lambda. Rebuilding it from a language string at the conversion site would lose a custom reader and duplicate knowledge about how the layer was made. So I'll add a method on TextLayer, Over(source). It returns a fresh layer over another PageSource that reuses impl_->reader and nothing else. Cached words must not carry over, because other pages have other words. The new layer gets its own slots sized by the new source's PageCount. The Reader is a std::function, so copying it copies the captured language along with it.

A few edge cases. The large-page downscale (kMaxOcrPixels) and the box rescaling when scale < 1.0 still apply, now against Shape's width and height. The dpi now comes from Resolution(page), where it used to come from the vertical resolution in Info. I should confirm that Resolution gives the vertical figure, or at least a sensible one, for original documents. For cleaned pages it is whatever the cleaning plan hands on. The null check in the constructor still throws "a text layer needs a document". That message is slightly stale but harmless. Error paths use source.Path(), so PageSource must expose a path, including cleaned pages, which probably report the underlying document's.

The conversion side, in another file, plans the cleaned pages, swaps pages to the cleaned source and calls text->Over(cleaned) when text exists. Because Over takes a shared_ptr<const PageSource>, the cleaned pages must be held by shared_ptr, and they are. The original document is borrowed through an aliasing shared_ptr with no owner. That works only because the document outlives the conversion, which deserves a comment there.

Tests should pin down a few things. A layer made with a custom Reader, after Over, calls that same reader with the new source rather than the old one. The new layer's PageCount follows the new source, including a source with one more page than the original. Words cached in the original are not visible through the new layer. ReadPageWords still prefers stored text, and it still scales boxes back to the source's own pixels for oversized pages.